A page can send a bridge message that is either longer than the bound the shell reads or has no text at all. When that happens a backend may only know the message's beginning. Today it cannot pass such a message to the shell, so the page's call simply goes unanswered, even when the request is one of ours. The wanted behaviour: if the beginning carries the invoke key, the page gets a refusal that states the reason. Any other such message is dropped, as before.

Today `WindowHost::on_message` takes the whole body. If the body is over `kMaxRequestBytes` it sets a "larger than … MiB" fault. It then scans the envelope with `parse_strict` and checks whether a "key" member matching the invoke key came before the fault. Keyed requests get an error reply and others are dropped. This check only works once the full text has been copied, and a backend that can see the length ahead of time should not copy 64 MiB just to refuse it. I am adding a delegate hook that takes the origin, the message's head, and a fault string. It has a default no-op body so that existing delegates still compile. The bound moves into the shared header, along with the fault text and a head size, so that backends and the shell agree on them. I am pulling the key scan out into `carries_key` so that both paths share it. When the fault is the size, the over-long path scans only `kMessageHeadBytes`.

The test should drive the hook directly on the main thread and cover four cases. A head cut from a real keyed request with the size fault must be refused with the 64 MiB reason. A keyed head with "not a JSON text" must be refused with that text. An unkeyed head must get no answer within a timeout. An empty head must also get no answer. Because replies arrive asynchronously, a promise held by a shared_ptr collects them.